The logic that records a facet value and its holding ids is written twice. The MapFacets class has it in a member method, and collect_holders has a near-identical copy in its emit lambda. Each copy skips empty sets and then either appends a count (with cardinality and minimum id) or appends the ids for a caller that maps them further. The two copies can drift apart. I want a single shared piece of code for this step, with no change in behaviour for counting or for id collection.

Today MapFacets::enter_ids takes a PyValue and a Bitmap. It returns early if the bitmap is empty. If counts_ is set it pushes a Facet built from the value, ids.cardinality() and *ids.minimum(). Otherwise it pushes a Holders into ids_. In collect_holders, the emit lambda first intersects holders with allowed and then does the same thing against out_counts and out_ids. The only real difference is that the lambda copies value from a const reference where the member moves it. That copy is needed because the lambda gets the value by const reference.

I'll move this into one free function, placed near the Holders struct so both users can see it. It takes the value and the bitmap by value, plus the two output vector pointers. The member method goes away, and its two call sites in MapFacets (the general path and the boolean loop) call the free function with counts_ and ids_. The lambda keeps its `holders &= allowed` step and then passes value, which copies into the by-value parameter, and std::move(holders). I prefer a free function over a static member because collect_holders is not part of MapFacets, and a lambda can't be shared across the two scopes. Taking the bitmap by value lets callers move it in.

The rule stays that exactly one of the two pointers is used: counts wins when it is non-null, and otherwise out_ids is dereferenced without a check, as it is today. Empty sets still produce nothing, so *ids.minimum() is only read on a non-empty bitmap. Existing tests should pin down both modes: boolean facets, nested collect_holders counts, and id output where the intersection with allowed is empty and so emits no entry.